When a list-control row or tree-control item is dragged, the drag image is a blank bitmap of the right size. Nothing of the item is visible as it follows the mouse. Dragged rows and items should look the way the system's controls make them: the item's icon and its label on the window background. Users then see what they are dragging.

Today CListCtrl::CreateDragImage takes the item's bounds and creates a one-image list of that size. It adds a CBitmap made with CreateBitmap and no bits, so the image is empty. CTreeCtrl::CreateDragImage does the same, with a width of 18 (when it has a TVSIL_NORMAL list) plus the text width and kTreeRowHeight. Both controls need the same rendering, so I'll put one shared helper in afx next to CImageList and have both call it with their own size, icon list, image index and label. The list passes its LVSIL_SMALL list, GetItemImage and the column-0 text. The tree passes its TVSIL_NORMAL handle, the node's image and its text. The helper clamps the size to at least 1 and fills a white background. It draws the icon only if the index is within ImageList_GetImageCount, then draws the GBK label vertically centred after it. It frees its DC, font and bitmap, and the caller owns the returned list.

A blank image also means the Qt screen never displays anything. So the screen side needs to show the drag image while the model is dragging and showing it. It is placed at the position less the hot spot, over the top-level window, translucent and passing mouse events through. The test should drag a row and check that the image is visible and that its hot spot sits at the cursor. It should also check that every pixel is partly transparent, that some dark label pixels exist, and that the image hides on release.